Loading page n of a PDF with a flat page tree is slow: it walks the tree from the start every time and reads every page object before n, so working through a large document gets steadily slower per page. Page loads should go straight to the wanted page when the tree permits. Trees that lie about their page count, or share or loop nodes, must still load correctly.

Today SafeKeepPageTree marks the catalogue and every node of the page tree, pages included, so SafeClearParsedObjects keeps them parsed, and the parser loads pages with fz_load_page. That spares re-parsing but not the walk itself. MuPDF can build a map from page numbers to page objects, but it sizes the map by the count the tree claims and fills only the pages it finds. A lying count, a shared subtree or a loop would therefore leave holes. So I walk the tree once myself, with the same typing MuPDF uses: Type Pages holds kids, Type Page is a page. I mark only the inner nodes, count the pages, and set a flag when a node is met twice or the depth passes 64. I build the map only if the tree is clean and the count matches the claim; otherwise the walk stays.

The header then declares SafeLoadPageTree, which returns whether the map was made and reports through `marked` whether clearing parsed objects is allowed. It also declares SafeDropPageTree, to be called before the document is dropped, and LoadPage, which should replace fz_load_page in Render and RecordPage. ParserImpl needs a flag so that teardown drops the map. Tests should cover a flat tree, a tree with an inflated /Count, a looping tree, and close after open.